Writing a whole buffer to a descriptor and reading a whole file into memory are each written out by hand in more than one place. This file has its own EINTR-aware write loop and its own read loop, and the server's cache-file code has a near-identical write loop. The copies can drift apart in how they handle interrupted calls and errors. That matters more now that a result cache is arriving and will do the same file work. Each of these places should use one shared helper, and what each caller does must stay the same.

Right now, `AnsiTextFile::close` calls a file-local `writeAll` to flush `bytes_`. It loops on `::write`, retries on EINTR and returns false on any other error. `readAnsiTextFile` opens the path with `O_RDONLY | O_CLOEXEC` under an `FdCloser`, reads 64 KiB chunks until EOF, retries on EINTR, returns nullopt on open or read failure, and then converts the result from cp1252. The server's cache-file writer has the same write loop, but it throws `std::runtime_error` instead of returning false. With the result cache coming, a third copy would appear, so I am moving both loops into a platform-level `FileBytes` unit. That unit provides `writeAllBytes(fd, bytes)` returning bool and `readFileBytes(path, limit)` returning an optional string.

Each caller keeps its own error policy. Here, close still ANDs the write result with fsync and close, and still resets `fd_`. The cache writer wraps the bool and keeps its existing exception message. `readFileBytes` takes a size cap because a cache reader will want to refuse oversized entries. Text files have never had a limit, so I pass `UINT64_MAX`, which needs `<cstdint>`. I should check whether the helper treats a file of exactly the limit as fine or as too large; at the maximum value it should not matter. I also need to confirm it uses `O_CLOEXEC` and EINTR retries the way the old loop did. `FdCloser` stays, since `readAnsiFirstLine` or other code probably still uses it.

Tests should check that `readAnsiTextFile` still returns nullopt for a missing file, and that it still decodes cp1252 content larger than one read chunk. They should also check that a failed write still makes `AnsiTextFile::close` return false.